Windows that live for the whole run are made once and then shown and closed many times. Today a closed window opens again exactly as it was left: typed text, chosen radio items, list and date choices, enabled buttons and shown or hidden fields all carry over. Text written into a closed window, for example through an accessibility client, also shows on the next opening. Each opening should start the way the window was made, so that no earlier session leaks into a new one. Content that the opener sets just before showing must still appear.

Right now `FormBase::setVisible` does little on close. When a shown window is hidden it calls `setEnabled(false)`, so a window that lives on takes no input, but it still answers an accessibility client. When the window is shown again it re-enables itself and turns off auto-default on its push buttons. Nothing puts the fields back. Windows made at start by the catalog's `createAtStart` are reused for every opening, so whatever the last user left in them, or whatever was written into them while closed, is what the next user sees.

I want an opt-in on `FormBase` that a long-lived window calls once it has been built and has done its start reading. At that point it takes a snapshot of its controls as made. On close it restores that snapshot and runs an overridable `resetState()` for state that lives outside the widgets. It then marks itself closed since its last opening. On the next show, `startOpening` sees that mark, clears it and restores again, because a closed window can still be written into. If the window is shown without a close in between, nothing is restored, so a second `show()` on an open window must not wipe what the user is typing. The subclass hook runs inside `guard`, like other handlers, so an error there goes through the usual error handling. I make this opt-in rather than resetting every window on close, because windows made per opening do not need it. The catalog comment should say that start windows get this behaviour.

There are edge cases in what restoring means. A combo box whose list is re-read in a different order should get back the chosen text, not the old index. The test reorders the items to "kg", "db" and expects "kg", the text chosen at creation. A date goes back to the date it had when made, not to today. The enabled flag of a button and the hidden state of a field come back too, and a hidden field that was shown and filled goes back to hidden, disabled and empty. The radio group returns to no choice, -1. There is also carried state, kept apart from the snapshot as made, which has to be restored on each put-back. I still need to check exactly which controls that covers.

Callers have to change. Several windows fill a kept window, for example a mail text, a trace container or a delivery sheet, and then show it. With a reset on opening, that content would be wiped. Those callers need to pass their filling as a preset that runs after the reset, through `OpenSpec::withPresets`, in `CasingSerialWindow`, `IntakeWindow`, `BuyerSheetWindow` and probably others.

The unit test builds a small `FormBase` subclass that counts resets. It has a line edit, a radio group, a combo box, a date picker, a disabled button and a hidden edit. The test changes all of them while the window is open, closes it and checks one reset. It writes into the window while closed and reorders the list. It then shows the window and checks two resets and every control back as made. Last, it shows the window again without closing it and checks that typed text survives and the count stays at two.

A broader program-level test should open each kept window, write into every field, including read-only, disabled and hidden ones, and compare what the window shows before and after a reopen. That catches controls the snapshot misses.